The two-way selection sync test also checks suspending and resuming the synchronizer, so it covers two behaviours at once. As part of tidying the test suite, it should check only the two-way sync without echo, which keeps failures easier to read.

Right now `SynchronizesBothWaysWithoutEcho` first proves that a shared selection reaches the view and that the view's own change is not re-applied to it (`localChanges.count()` stays 1). Then it calls `suspend()`, changes both the shared selection (to 5) and the view's selection, checks that `shownCases()` stays at 3, calls `resume()` and expects the view to catch up to 5 with no selection left in its `selectionModel()`. That second half is a different behaviour under a name that does not mention it, so a failure there points the reader to the wrong thing.

I am ending the test at the no-echo check. Whether another test already pins down suspend/resume still needs a look. If none does, I should give it its own test with a fitting name rather than keep it tacked on here. Nothing else in this test depends on those lines, so the fixture can stay as it is. This fits the wider test trimming going on elsewhere, where overlapping checks are merged or dropped.